Commands are built by filling a record with designated initializers, but the field names are snake_case (`.use`, `.short_help`, `.long_help`, `.args`, `.run`). They match neither the accessors on `Command` (`Short()`, `Long()`, `Version()`) nor the cobra names (Use, Short, Long, Args, Run) that the header says this API copies. Builders end up typing `.short_help` next to a getter called `Short()`, which is easy to get wrong. The record fields should be spelled `Use`, `Aliases`, `Short`, `Long`, `Version`, `Args` and `Run`. The surrounding local names should follow the same camelCase style. Behaviour must not change.

Today `CommandRecord` holds `use`, `aliases`, `short_help`, `long_help`, `version`, `args` and `run`. Everything in `Command` reads them through `record_`. `Name()` and `UseLine()` split or append `record_.use`. `HasAlias` searches `record_.aliases`. `Find` asks whether `record_.args.IsSet()` before it treats a root's extra words as unknown. `InitDefaultFlags` adds `--version` only when `record_.version` is non-empty. `ExecuteFound` prints "{name} version {version}", checks `record_.args`, and then calls `record_.run`. The public getters already use the cobra spellings, so the only mismatch is in what builders type inside the braces.

Why the record and not the getters? Builders write the field names at every call site, and the header's own example promises the cobra vocabulary. Renaming the getters to `short_help()` would move the codebase away from the shape users know. A second set of names cannot be added either, because designated initializers bind to real member names. So the members themselves get renamed to `Use`, `Aliases`, `Short`, `Long`, `Version`, `Args` and `Run`. I keep the declaration order exactly as it is. Designated initializers must appear in that order, so reordering would break every existing builder, not just the renamed ones. While I'm in these files I also bring the locals into line: `is_help_` becomes `isHelp_`, `lower_typed` and `lower_name` in `SuggestionsFor` become `lowerTyped` and `lowerName`, `name_width` and `has_commands` in `UsageText` become `nameWidth` and `hasCommands`, and `root_name` becomes `rootName`.

One naming point needs care. The record gains a member called `Args` of type `ArgRule`, and there is also a type `Args` used in the `RunFunc` signature. Inside `CommandRecord`, `Args` will now name the member. As long as nothing in the struct body refers to the type `Args` before or after that member, this is fine. `RunFunc` is probably defined outside the struct, but I should confirm that, since a member changing what a name means inside class scope is ill-formed. Likewise, `Command` has methods `Use()`, `Short()` and so on that now share names with record fields. That is legal because they live in different classes, and inside the getters the access is always qualified, as in `record_.Short`.

The code that must move with this is every reader and writer of the record. That includes the move constructor and move assignment (for `isHelp_`), `AddBuiltinCommands`, the usage and help rendering in `UsageText` and `HelpText`, `NewHelpCommand`, and probably `NewCompletionCommand` as well. Every command builder in the program has to switch its initializers. The header comment example should show the new spellings. It is also simpler as a plain `cmd` built in place and added with `root.Add(std::move(cmd))`, with the flag bound through a pointer the way `Flags().Bool` is actually called. The test fixtures that build `show`, `list`, `fail`, `create` and the root must use the new names too.

There are no behavioural edge cases to invent. The rename is purely lexical, so the usual risk is a stale use left somewhere that the compiler will catch. The one thing the compiler will not catch is a comment or doc string still saying `short_help`, so I'll grep for the old names afterwards.

For tests, the existing suite already covers the paths that touch each field. Version output "app version v1.2.3", alias lookup via `ls` and `c`, `ExactArgs(1)` rejection, help text built from `Long` with `Short` as the fallback, and the help command staying hidden from `IsAvailable` should all produce identical output. If they pass unchanged against the renamed fixtures, the rename is pinned down.